Loading a large disease catalogue costs more memory and time than it should. The builder keeps a second copy of every disease name and hashes every key of every disease, and whoever holds the input text cannot release the part already read. Big catalogues should load leaner and faster, with every error message unchanged: a disease listed twice, a key appearing twice, a symptom listed twice. The input's owner should also be able to learn how far reading has got.

Today `CatalogueBuilder` checks duplicate diseases by inserting each name into `names_`, a set of `std::string`, so every name is stored twice. It also tracks keys in `keysSeen_`, another string set that is cleared and refilled for every disease, although only five keys matter: Description, Frequency, Gravity, Organ and Symptoms. My fix is to make `names_` a set of `std::string_view` pointing at the `name` of each finished `Disease`. That `Disease` lives behind a `shared_ptr`, so growing `diseases_` does not move the string. This means the insert moves to the end of `endDisease`, after the record exists. `beginDisease` only looks the name up, and it stores `current_` before failing so the message still names the disease. Because `take()` hands the records away, it has to clear `names_` first so no view outlives its string. For keys, one bit per known key in `knownKeysSeen_` replaces the hashing. Any other key still goes into a small set so a repeated unknown key is still rejected.

I am adding an optional `inputConsumed` listener so a reader can report its offset. The reader that should call it probably still needs wiring. I am also splitting out `symptomListedTwice` so a reader that detects duplicates its own way can raise the same message. Tests should pin down all three duplicate messages, a repeated unknown key, and a name repeated across many diseases.